When a pull-to-refresh finishes, a list screen can stay scrolled up with the empty loading area still showing above the first row. After a refresh ends, the table should settle back to the top of the list, unless the user is still dragging it.

Today FinishRefresh only calls refresh_.Complete on the table. That closes the extra top inset the refresh opened, but it does not move the content. If the table is still pulled down past the real top, the loading header stays visible and the user is left looking at a gap. The fix is to read the table's content offset after Complete and compare its Y with the negated top inset. When the offset is above that line, I set it back to the top and keep X as it is. I do this here, right after Complete, rather than in the refresh helper, because the view controller already owns the table reference at that point.

If the user is still dragging, snapping the content would fight their finger, so I skip the fix when refresh_.Dragging() is true. A table already at or below the top is left alone. A test should finish a refresh with the table pulled down and check that the offset ends at -ContentInset().Top. A second test should check that the offset is untouched when a drag is in progress.